The fake DNS server used in the tests runs its own hand-written serving thread: it opens an eventfd for stopping, polls the socket and that eventfd together, and joins the thread in its destructor. Other test servers are probably about to need the same background loop, for example for the SMTP mail page now being wired in, and copying this poll-and-stop code into each one invites drift and shutdown bugs. The fake DNS server should behave exactly as it does now. The thread lifecycle should live in one shared, reusable place so that each test server only says how to answer a readable socket.

Today FakeDnsServer creates an eventfd in its initializer list as stop_, binds fd_ and a second "stranger" socket, and starts a std::thread running Serve. Serve loops forever. It polls fd_ and stop_, returns once stop_ has any revents, and otherwise does one recvfrom of up to 65536 bytes, bumps queries_, and sends whatever datagrams the script returns. The destructor writes 1 to the eventfd, joins the thread, then closes all three descriptors. Only the middle part, receiving one query and sending the replies, is specific to DNS. The rest is generic plumbing that any test server wants.

I'll move the plumbing into a small ServeLoop class in a support header. Start takes an fd and a callback. Stop signals the eventfd and joins, and it does nothing if no thread is running. The destructor calls Stop and then closes the eventfd. I could instead make FakeDnsServer a base class with a virtual serve hook. But a virtual call from a thread started in a base constructor risks running before the derived part exists, and composition sidesteps that entirely. The callback form also keeps the loop independent of the DNS types.

In FakeDnsServer, Serve shrinks to Answer, which handles one readiness event. It returns early on a failed recvfrom, where it used to continue the loop. The constructor no longer creates stop_ and calls loop_.Start(fd_, ...) last, after port_ and address_ are filled in, so the thread never sees half-initialised state. The poll, eventfd and thread includes go away here.

Ordering in the destructor matters. I call loop_.Stop() explicitly before closing fd_ and stranger_, so no Answer can be under way when its sockets close. If I relied on member destruction alone, the sockets would already be closed while the loop thread might still be inside recvfrom or sendto. Declaring loop_ as the last member is fine, because Stop is idempotent and its later destructor only closes the eventfd. A poll error still just retries. That matches the old behaviour, so an interrupted poll doesn't end the server.

The existing DNS tests already exercise this path. They check that queries_ counts, that stranger replies arrive from another port, and that silence follows when there is no script. Destruction must not hang, which the eventfd stop covers. A test for ServeLoop itself should pin down a few things: Stop on a never-started loop returns at once, Stop twice is harmless, and Stop waits for a serve call that is already running before it returns.